The draw tool's XOR tracker is erased and redrawn by hand around each step of a mouse-button construction. The pairing is easy to get wrong. Early returns each need their own redraw, and a failure partway through can leave the tracker in the wrong state. I want a single reliable pairing, so the figure never doubles or lingers after a pick, a commit or an error.

Today OnButtonUpAt calls DrawTracker before its try block to erase the figure. It then calls it again at the end, and separately inside the pick-mode early return. OnButtonDownAt calls DrawTracker at the top only when a construction is already shown, and draws again at the end. Because XOR drawing is its own inverse, every exit path must match the entry by hand. One path needs two returns that deliberately skip the redraw: the pick path, and the completed-construction path before DecideAndReset. One misplaced return leaves a ghost figure. I'll put this into a scope class declared before MDrawTool. Its constructor erases the figure, or skips that when shownNow is false. Its destructor draws the figure again unless Dismiss was called. Shape construction in OnButtonDownAt stays outside the scope, because the first shape isn't on screen yet.

The scope records std::uncaught_exceptions() when it is created. If the destructor runs while an exception is unwinding, it skips the redraw. The tracker then stays off and the tool's CException handler, Report, takes over. Drawing itself can throw, so the destructor has to be noexcept(false). A test should use a DrawTracker override that counts calls. It should check both passes on a normal exit, one pass when shownNow is false, one pass after Dismiss, and one pass when a thrown CException leaves the scope. Other callers of DrawTracker in the file still need a look.